Names holding control characters (tab, CR, LF, ESC, DEL) currently show as Unicode "control picture" symbols in the project list, the cabinet dropdown, dialogs and reports. These should show as the standard replacement character, U+FFFD. The stored names must stay byte-for-byte unchanged.

VisibleText walks the text byte by byte. Every byte that IsControlByte flags becomes the matching Control Pictures code point, U+2400 plus the code, or U+2421 for DEL. It builds that from three hand-computed UTF-8 bytes. The result is a different symbol for each control character, and these symbols probably render poorly or as boxes in many fonts. I'll drop the arithmetic and append the fixed UTF-8 sequence for U+FFFD in place of each control byte. One replacement per byte keeps the same number of output characters and the same three bytes each, so padding and trimming in the reports should behave as before. The cost is that different control characters now look alike. "A\r\nB" shows as two identical marks, so two names differing only in control bytes can look the same.

The tests expecting control pictures have to change: the project list, the cabinet dropdown and delete prompt, and the report lines. They should pin down two things. The displayed text carries U+FFFD. The item data and the stored project bytes still hold the raw name. The report checks should still find no ESC and no forged heading lines.